Two test fixtures each carry their own copy of the same helper: one that collects the error dialogs recorded since the last call, strips the event context before the last "\r\n\r\n", and clears the list. The copies should be replaced by one shared helper so the tests cannot drift apart.

This fixture has a protected Shown() that walks ui_.dialogs. For each dialog it keeps the text after the last "\r\n\r\n" (or the whole text if there is none), then clears the list. Expect() compares its result against the expected messages. The resource function fixture has an identical Messages(). Both read ui_, which the shared base fixture already owns alongside RecordingUI. So the loop belongs in that base as ShownMessages(), which I am adding there next to a new ExpectQuiet. Keeping ui_ and the helper together beats keeping two copies that have already picked up different names and comments.

Here I only delete Shown() and call ShownMessages() from Expect(). The behaviour has to stay the same: the rfind split, the fallback when there is no separator, and clearing after each read, so the next Expect() sees only its own dialogs. The other fixture needs the same rename at every call site. The existing Expect cases already check both the messages and the empty list, so they should pass unchanged.